Symbolizing many addresses that fall in the same function is slow with DWARF debug info. Each lookup names the function and its enclosing classes or functions again, and that means walking the whole compilation unit every time. Large units make stack symbolization noticeably expensive. Repeat lookups of the same procedure should reuse earlier work and still give exactly the same names.

Today the naming rule in NamesOf calls dwarf_getscopes_die on the declaration DIE for every address. That call walks the DIE's whole unit to find its enclosing scopes. For a local class it then recurses into the enclosing subprogram, up to depth 8, which adds more walks. DwarfFramesAt does this per address with nothing kept, so a hot function hit at many addresses pays the full cost each time. I want an optional cache that DwarfFramesAt takes with a nullptr default, so current callers still compile. It holds two maps. One goes from a DIE, keyed by its unit pointer and offset, to the copied scopes vector. The other goes from the DIE and depth to the resulting name and whether one was found. Depth belongs in the key because the depth < 8 cutoff changes the result. Caching "no name" too avoids walking again for nameless DIEs.

The scopes have to be copied into a std::vector, because libdw's array is freed. The cached entries are only valid while the Dwarf stays open, and nothing locks them. So the debug-info source should own one next to its existing cache_, guarded by the same mutex_. ConcreteScopes should probably take the cache as well. A test should check that names with and without a cache match, including nested local classes.